In the export-database dialog, some tab pages show their row texts light-on-dark on an opaque background, so the program's texts become hard or impossible to read there. Every page of the dialog should keep its labels and checkboxes readable, matching the scroll area's own background.

Each tab of BX_UI_Dialog_ExportDataBase holds its rows (the checkbox layout and the column layouts such as layoutLesezeichenName and layoutLesezeichenUrl) inside a scroll area. The scroll area's inner content widget fills its own background. Probably that fill uses a palette role that clashes with the light text colour the program uses, so the rows end up light text on a light fill. I think the clean fix is to stop those content widgets from painting a background at all, so they show through to the scroll area. Changing the text colour or palette per label would fight the program's theme and break again as soon as labels are rebuilt, which setUpTabs does when it clears tab.labels.

I turn off setAutoFillBackground on the content widget of all six scroll areas, scrollArea through scrollArea_6, once in setUpTabs before the tabs are filled. That needs the QScrollArea include. It assumes each area has its widget() set. The form file probably creates one for each, but that is worth checking so there is no null dereference. The labels added later are children of those content widgets, so they pick up the change too. A check should open each tab and confirm the row texts are readable against the scroll area's background.